The settings screen's on/off switch and row widgets are called ToggleSwitch and ListTile. These are generic names that say nothing about where the widgets belong, and they could clash with similar widgets elsewhere in the plenora namespace. Give them names that tie them to the settings screen. Behaviour, appearance and the public methods should stay exactly as they are.

The header declares two widgets in namespace plenora. ToggleSwitch is a QAbstractButton with a rounded track and an animated thumb. ListTile is a QWidget row with an icon, a title, an optional subtitle and trailing views. ReminderTile holds a ListTile and a ToggleSwitch and hands them out through tile() and toggle(). The problem is only naming. Names this generic are likely to collide with, or be confused with, other list-tile or switch widgets in the namespace. Prefixing both with "Settings" scopes them to the screen that uses them. I keep the method names as they are (isOn, setOn, setIcon, iconName, toggle(), tile()) so that callers only see a type change, and I don't add aliases.

The rename has to reach every place the types are used. That means the class declarations and constructors here, the ReminderTile accessors and members, and every out-of-line definition and section comment in the implementation. It also includes the anonymous-namespace TileIcon helper, which keeps a const pointer to the tile. SettingsScreen needs its forward declarations, accessors, members and `new` expressions updated too. Tests or other screens probably name these types as well, so a project-wide search is worth doing before building. No behaviour changes, so a clean compile plus the existing settings-screen tests is what matters. A test that reads performanceSwitch() and the tile accessors by their new types would confirm nothing was missed.